The helper that starts kova-config in the background, with its output and errors in files, and kills it if a test ends early lives privately in the interrupt tests. It always runs kova-config and can only be ended by a signal. Other tests need to run any program this way, signal it, or run two at once and simply wait for each. That needs one shared helper in the test fixture.

Today the interrupt tests define `Started`. It builds its argv by putting `BuildProgram("kova-config")` in front of the caller's arguments, starts it with `posix_spawn`, and sends stdout and stderr to the files given. The only way to end it is `Signal`, which does kill and then waitpid. A test that starts two processes and lets them finish, probably to exercise the new recording lock in the backup history code, cannot use it. It is also copyable, so a copy could kill and reap the same pid twice.

I'll move it into the fixture as `Spawned` and have it take the whole argv, so the caller names the program. I'll switch to `posix_spawnp` so a bare program name is found on PATH. The two interrupt call sites then pass `BuildProgram("kova-config")` themselves. I'm adding `Wait`, which reaps the process and clears the pid, and `Signal` becomes kill followed by `Wait`. `Pid` is exposed, and copying is deleted. The destructor still sends SIGKILL only while the pid is positive, so a process already waited for is left alone. `Running` stays false when the spawn fails. The header needs `sys/types.h` for `pid_t`, and the test file drops its own `spawn.h` and `environ`. A test should show that the interrupted send and backup still report as before, and that two spawned runs can each be waited for and return their exit statuses.